When the bill report is printed or saved as PDF with the 新細明體 face, the bold title and column headings come out as thin as the detail rows. On screen they look bold, so the printout does not match what users see in the preview. The printed and PDF output should show bold items as visibly bold even when the installed font has no bold weight. While this area is being reworked, the report's tests should check how the report actually pages and prints, not restate the layout's constants line by line.

Today `print` walks each page's placed items. For each one it builds a `QFont` from `layout.fontFamily`, sets the point size and weight, and calls `drawText` with left/top single-line flags. For a Ming family that ships only one light weight, the screen font engine fakes bold, but the PDF paint engine does not. Printing also goes through that engine, so every weight-700 item in the report header and page header prints at normal weight. The cause is the missing bold face combined with the PDF writer, not the layout data.

I'll pull the drawing into a small helper. When the painter's engine is `QPaintEngine::Pdf`, the item's weight is at least `QFont::DemiBold`, and no style of the resolved family reaches DemiBold, it draws the text a second time, shifted right by a fraction of the point size. I check the family through `QFontInfo` rather than trusting `layout.fontFamily`, because substitution may pick a different face, and one that does have a real bold must not get the doubled stroke. Switching to another family or dropping the weights would change the report's look. Limiting the second pass to the PDF engine leaves screen painting alone.

The `BandsAreLaidOutAsThePrintedReport` test copies every item name, text, rect, point size and weight out of `billreport::layout()` and compares them back. It only restates the table: it would still pass while the printout was wrong, as it does now with the missing bold, and it breaks on any deliberate layout edit. I'm dropping it and keeping the tests that check behaviour, such as `PagesBreakWhenFullWithTheHeadingsOnEveryPage`, which checks line counts per page against A4 and the page footer. Probably other screen tests deserve the same trimming. The preview-right-after-opening test only checks that a preview opens and that its report has no rows, so I'm replacing it with direct checks that `DataCombo1` starts with empty text on the bill screens.

Remaining tests should cover page breaks, headings repeated on every page, and the page count of the generated PDF. A check on the bold itself is harder to make robust, because it depends on which fonts the machine has installed.